Several domain grid tests each spell out their own try/catch around setting values and running an assignment pass, just to learn what error text was raised. The copies have drifted. One table-driven test writes "(no error)" when nothing is thrown, another leaves an empty string, and two single-case tests use ADD_FAILURE inside the try with hand-written messages. I want one shared, consistent way for these tests to get "the error from these settings plus an assignment, or empty if they were accepted". That makes each expectation a single comparison and stops the next test from adding yet another variant.

Right now the Domain fixture has Set, which resolves a path and sets a user value from text, and Assign, which calls ExecuteAssignments(1, 0). Tests that expect a refusal wrap these in their own try blocks. RefusedInputsLeaveThePreviousGrid starts its error at "(no error)", applies c.sets, assigns, and compares against c.message. ComputedValuesOfTheUsersOwnDescribeTheirGrid does the same but starts from an empty string, because it uses c.error.empty() to mean "this case should succeed". ValuesForElementsTheDomainDoesNotHave and ChangingTheMethodGivesTheNewMethodsGrid call Assign inside a try, put ADD_FAILURE after it, and check e.what() with EXPECT_STREQ in the catch.

The cause is only duplication, but the two conventions for "no error" really do differ. I plan to add a fixture method that takes an optional vector of path/value pairs, applies each one with Set, calls Assign, and returns e.what() from a caught VQ_Error, or "" if nothing throws. The empty string is the right sentinel because the ComputedValues table already depends on it: an empty c.error marks a success case, and the test then hits `continue`. I will note in a comment that an empty result means the settings were taken.

Keeping Set inside the try matters. The current loops put Set inside the try as well, so an error raised while resolving or parsing a path is reported the same way as one from the assignment. The helper should do the same, or some table cases could start throwing out of the test body. The default empty vector covers the two single-case tests, which do their Set calls earlier and only need the assignment pass.

I am choosing this over a gtest matcher or an EXPECT_THROW-style macro. The tables compare exact message text, and some cases expect success, so a function that returns a string works with plain EXPECT_EQ and handles both outcomes. The cost is in the single-case tests: a wrong success used to print "section 3 of one section was taken" or "a user's 3 inner points were taken for BFD1". Now it will show an empty string against the expected message. I think that still makes the failure clear, since the expected text names the path and the reason.

One edge case is switching RefusedInputsLeaveThePreviousGrid from "(no error)" to "". A case that is wrongly accepted still fails, because every entry in that table should carry a non-empty message, and "" will not equal it. Only the printed actual value changes. The checks after each call stay as they are: ENDNODE remains 8, NUMELEMENTS of section 1 remains 8, LENGTH is still assigned, the set ranges are still checked, ENDNODE remains 20 in the phantom-element test, and the CFD4 grid with ENDNODE 8 and two elements is still there after BFD1 is refused. These checks are what show that a refusal leaves the previous grid unchanged.

No production code changes. The helper only uses Set, Assign and VQ_Error, which the fixture already uses. The file needs std::string, std::vector and std::pair for the signature; they are probably already included, since the Case tables use them, but I should confirm that. The tests should keep pinning down the exact message texts, including the NODECOUNT "belongs to an element the model does not have" message and the NUMPOLYPOINTS "do not suit BFD1, whose stencils take 0" message, and an empty result for every accepted case.